When the device storage is read-only or the disk is full, sending an app-control launch request fails with a misleading "no application" report, or something close to it. The request should instead fail at once with an I/O error, and the log should name the real storage cause.

At present, app_control_send_launch_request checks the handle and that an appId or operation is set, then goes straight to resolveTarget. On failure it logs "no application for …". It never asks whether the device can record anything. A device that opens read-only, because the folder or database cannot be written or the disk is too full, probably cannot journal the launch. The caller then gets whatever failure comes later, and that may point at the wrong cause.

I'll ask the default Device for readOnlyReason() right after the parameter checks and before resolving the target. If the reason is not NONE, I log device->describe(reason) with "the launch request cannot be recorded" and return APP_CONTROL_ERROR_IO_ERROR. Checking up front rather than after a failed write keeps the real cause in front of the caller. A null default device has to fall through unchanged. Tests should pin the IO_ERROR return and the log text for both READ_ONLY and DISK_FULL, and check that a writable device still resolves the target as before.